When a firmware update fails, the only explanation today is a fixed sentence picked from the coarse update result. It says nothing about which line of the image failed, whether the hub refused a frame, stopped answering, answered twice differently, or was unplugged, or what version came back. Whoever picks up the hub, and the hub report, need to know exactly how far the update got and why it stopped. They also need to know which LED levels were read from the hub and which were written back.

At present the session records only an UpdateResult, which collapses different situations into one value. For example, Timeout covers a hub that vanished, one that stayed silent and one whose answer was contradicted. The message is then chosen from that result by a stateAfter-style switch, which is probably being replaced elsewhere by report wording built from richer data. The cause is lost where it happens. SendFrame and confirmLastAnswer know about disputed exchanges, and WaitForHubMode knows whether it last reached a hub and what mode it got. None of that survives past the return value. So I'm keeping a structured failure record on the session, reset at the start of runUpdate and exposed through failure(). I'm also exposing the run record's levelsRead and levelsWritten, so the report can show the calibration involved.

To fill the record I need two pieces of state. m_exchangeDisputed is cleared in SendFrame once it has a device, and set when confirmLastAnswer rejects a double answer. m_lastPoll holds -2 for no hub, -1 for no answer, or otherwise the mode, and is updated on every pass of the wait loop. A helper, frameFailure, classifies a failed programming frame. A positive result means the hub refused. Otherwise a disputed exchange wins. Otherwise I pump events so that a pending unplug notice arrives, and then tell NoAnswer apart from Unplugged. Tests should cover each of those branches and confirm that a completed run leaves the kind at None.